The play tests no longer build against the board code. The board rules have stopped offering the new-game and design layout helpers, because the game's state now lives in its own model rather than in the disks' coordinates. Disk moves can also still be running, and keys pressed meanwhile wait their turn. The tests should check the same behaviour against what the board offers now. That behaviour is where disks stand in a new game, where they return at idle, that nothing is announced after the end game, and which disks the keys moved. This keeps the play behaviour covered through the move to the game model.

The test file currently includes the rules header and asks it for the expected positions. In `countButtonsLayOutTheirGameAndSwitchTheCommands` it uses `Board::newGameLayout(n)`, and in `confirmingTheResultReturnsToIdle` it uses `Board::designLayout()`. Both helpers, and the layout struct they return, are leaving the rules header. So the new-game check has to take its expected places from the game value itself. I'll include the game header, start a game of n disks and read `placeOf(k)` for each disk's left and top. Visibility stays `k <= n`, as before.

For the idle board I don't want to compare the model's starting layout with what the panel shows after `showGame` of the same value. That would only check the model against itself. The design places are fixed: D1 at 73, 55, and each next disk 7 further left and 18 further down. Writing that rule out in the test keeps an independent check on where ten disks land at idle, and a comment makes clear where the numbers come from.

In `nothingIsAnnouncedWhileLiftedOnPostOneOrAfterEndGame`, the test currently fakes the end game by writing "0" into the check label. Whether a game is on now comes from the model, not the menu or the label, so a label edit alone probably no longer means "ended". Calling the real `endGame` is more honest. The test should then assert that the check label reads "0", which pins down that the end question stops the watch, before it ticks the timer and expects no result shown and plate 3 still white.

The key test in `keysPlayOnlyWhatTheMouseMayAndOnlyWhenFree` reads the disks right after the last key press. Moves now run through the panel's mover. A key arriving while a disk is in motion waits and acts afterwards. If the test switches pacing off and reads the disks too early, the waiting keys have not acted yet, and the standing string comes out wrong or flaky. So before `Pacing::setEnabled(false)` I'll wait with `QTRY_VERIFY` until the main dialog's `isMoving()` is false. That guarantees every queued key has been played before the positions are read. The rest of that test, and the other tests that still read positions, probably need a look for the same race wherever a move is followed at once by a coordinate check.